Several main-window handlers decide what to do by reading widget state. They check whether the multi-record check box is ticked, parse the packet size and packet number back out of the settings page text, and test whether a slider is visible. That makes their behaviour depend on the UI. It breaks when a window has not bound the settings page, and it cannot be driven from tests. These handlers should act on the acquisition state that the rest of the program already keeps.

Right now TrackBarChange1 asks CheckBoxUseMult whether multi-record mode is on. It then computes the block size by parsing ComboBoxPacketSizeList's text and EditPacketNumber's text through MultiRecordSize. GroupBoxSizeDblClick and GroupBoxFreqDblClick choose between slider and combo box by asking whether TrackBarSize or TrackBarFreq is visible inside its group box. The trouble is that State already tracks all of this: MultiRecord, SizeSliderShown, RateSliderShown, and the packet size list, index and number. The widgets are only a mirror of that state. If a settings page has not had its handlers bound, the widgets and State can disagree. The multi-record handlers in the other file are moving to MultiRecordBlockSize(State) and dropping the text-parsing helper, so this file should use the same computation. Otherwise there would be two ways to get the block size.

The double-click handlers already write SizeSliderShown and RateSliderShown when they toggle. Reading those flags back keeps the check consistent with the write. Checking isVisibleTo also depends on the widgets rather than on State: it reads the hidden flags that show() and hide() set. One edge case is in TrackBarChange1. The old code parsed text, and now the size comes purely from State. So the snap-to-packet path has to cope with a non-positive size when no packet is chosen; that needs checking against MultiRecordBlockSize's return. The existing multi-record test should set State.PacketSizeList, PacketSizeCount, PacketSizeIndex, PacketNumber and MultiRecord directly. It should check that the warning appears, the slider snaps, and that clearing MultiRecord lets the normal change path start an init again.